Two lines in the script tests run past the project's line-length limit. One is the loop over the fault routes in the cut-short-script test, and the other is the progress-file check in the lost-connection test. They should be wrapped to the house formatting style so the formatter check passes and the file reads cleanly. Test behaviour must not change.

The test AScriptCutShortRunsNothing loops over two fault routes, truncated and badchunk, both pointing at vBASE202007.ini. The whole braced list sits on the for line, which makes it overlong. In ARunAfterALostConnectionGoesOnAfterTheLastCommittedBlock, the EXPECT_FALSE that checks no vBASE202007.ini.progress file is left in TEMP is also a single long line. The column limit itself is probably set in the project's formatter config, which I'd confirm before settling on the break points. I'll break the lines the way the formatter would. The loop variable and colon stay on the for line and the initializer list moves to the next line. Inside EXPECT_FALSE, the argument drops onto its own continuation line.

This is purely whitespace. I'm not renaming routes, paths or assertions, and I'm not restructuring the loop with a named array, because that would change more than the formatting calls for. No other file depends on this layout. Both tests should still run with the same traces and assertions, so nothing new needs to be pinned down.